Opening a project file currently does its own checks for size and file type before reading, separately from how other state files are read. A FIFO, a device or an oversized file should be refused without being read, and the user should get one clear message naming the file. Project loading should follow the same rules and wording as the other bounded file reads.

Today `readContent` handles this itself. It builds a QFileInfo and returns default content if the path does not exist. It fails when the path is not a regular file. Otherwise it opens the file and reads up to `kMaxBytes + 1` bytes, failing if more than `kMaxBytes` come back. Each failure goes through a local `fail` lambda that writes a French message naming the native path. The logic is correct but duplicated, so the wording and the edge cases can drift from the other bounded reads. I plan to call `readStateFile(path, kMaxBytes)` from core/statefile.h instead. I need to confirm that it refuses non-regular files before opening them, since opening a FIFO could block.

The contract I need: an `Absent` status still yields the default Windows-1252/CRLF content with no error. Any other non-ok status copies `read.message` into `*error` and returns nullopt. On success I bind `read.bytes` by const reference and pass them on to `detectFormat` and the ASCII check, which stay as they are. I still need to check that the helper's message names the file, because the caller expects one self-contained message. A test should cover a missing path (content, no error), a directory or FIFO (error, nullopt), a file over the limit (error), and a normal file whose format is still detected.